Large grids cost far more memory and time than their content warrants. Every row is its own allocation, and every cell carries a full copy of its formatting even when it has none. Filling or resizing a grid with many rows is therefore slow. Separately, a cell holding thousands of lines of text repaints slowly even though only a few of those lines can be seen.

The grid should become much cheaper to grow, copy and paint. All visible behaviour must stay the same. That covers per-cell formats, inserting rows with AddItem, Clear, and copies that share storage with their source.

Today FlexGrid keeps a QVector<RowStore>. Each RowStore holds its own QVector<Cell> plus the row height and RowData. Each Cell holds a QString and a whole CellFormat, which has alignment, colours, bold, underline, font width, text style, picture and picture alignment. Growing the grid with setRows copies a blank row into every new slot, so every row needs its own allocation. Every cell also pays for a format that is almost always the default. That per-row allocation and the repeated format copies are where the cost comes from.

My plan is to store all cells in one row-major block, indexed by row times m_cols plus col. Heights and RowData move into a separate small vector of row records. Each cell then keeps only its text and an int index into a per-grid table of distinct formats. Entry 0 of that table is the default and is always present. A hash from format to index lets identical formats share one entry. That needs a qHash for CellFormat, hashing all of its fields, next to the existing operator==.

I keep the table per grid rather than making it process-wide. A shared table would grow forever and would need locking. Keeping it per grid also means copies need nothing extra. Because the row records now live outside the class, the default height is written as a plain 240 there. A static_assert should tie it to DefaultRowHeight. Mutating a cell's format becomes "look up the current format, edit a copy, intern the result", instead of handing out a reference into the cell.

Several places need care. The shrink path in setRows currently copies only the kept rows when the store is still shared with a source grid, while reserving room for the old size. That logic must now apply to both the row records and the flat cell block, so I'll write it once as a small generic lambda. setCols changes the row stride, so it has to re-lay-out the whole block. AddItem with an index must shift a whole stride of cells together with the matching row record. Clear has to leave every cell of the grid at default formats. The constructor seeds two rows, the cells for them, and the default format at index 0. Separately, in the paint delegate I'll skip drawing any laid-out line whose rect lies more than 2 × lineSpacing + 2 beyond the cell. Clipping would hide those lines anyway, so this only removes wasted drawText calls.

The tests should cover the risks that index-based formats introduce. The first is indices leaking between grids: two grids are formatted alternately, one is cleared and then formatted again, and each cell's bold, underline and foreColor are checked. The second is insertion. AddItem at rows 0, 1 and 2 must carry row 1's text, bold format, height 480 and RowData 7 to its new position. The inserted row must have default formats, DefaultRowHeight and RowData 0, and the last row must end up as the old "2,0" row.